The colour palette's field and strip gradients are drawn at once rather than in the drawing cache's stream. This forces whatever was queued before them to be committed early, which breaks up batching. They should be drawn through the cache in order with the rest, under the markers queued after them.

In UIColorPalette::postRender, once computeColorAreas has sized the field and strip, I call RenderUtils::renderSubdividedRectangle for each. Neither call is given the drawing cache. The existing comment says the areas are drawn at once, after what was queued before is committed. So the cache gets flushed mid-frame for every palette, even though pCache is already in hand. The same change is happening elsewhere: pictures now queue their tiles through DrawingCache::addImage rather than flushing and drawing. Scissor and stencil clips can now be recorded as state when the cache takes clips, rather than forcing a commit.

The fix is to pass pCache as the last argument of both renderSubdividedRectangle calls and to update the comment. This assumes renderSubdividedRectangle takes an optional cache and queues cells into it. That still needs a check. Ordering matters. The markers are queued after the areas, so streaming the areas keeps them underneath. A test should confirm that the markers still sit over both areas and that the areas keep their clip.